The tool's `ls` listing only shows how many bytes each file takes inside the store. For a compressed file that is the compressed size, so users cannot see how big the content really is or whether and how it was compressed. The tool also still has a build path that refuses compression codes outright. Compressed streams should always be available for `put` and `get`. The listing should show each file's real stream size, its stored size and its compression code. Password-locked files must not trigger prompts while listing, and a file that cannot be read should be reported rather than aborting the whole listing.

Right now `OpenFileStream` is built two ways. When the framed stream header is present, it opens a `TSFSFileStream` with the requested compression code. Otherwise it falls back to `TSFSUserFileStream` and throws a Failure for any non-zero code. The framed stream is now always part of the build, so the `__has_include` guard, the `SFS_HAVE_FRAMED_STREAMS` macro and the fallback branch are dead weight. I drop them along with the `TSFSUserFileStream` include. Code 0 still goes to `TSFSFileStream`. On create that means the store's default compression, and on open the stream finds its framing in the file. I'll note that in a comment, because the old branch resolved the default itself through `fs.DefaultCompression()`.

`List` prints `info.size`, which is the stored byte count. To get the real size and the code, I open each entry read-only as a `TSFSFileStream` and read `Size()` and `Inner().Compression()`. The row then becomes: stream size, stored size, code, last write time, locked flag, name. The widths are 12, 12 and 3, followed by two spaces, so the code column reads like " 9  ".

Edge cases come first. For a file with its own password, I only try to open it when `o.filePassword` is set, because nobody should be prompted during a listing. Otherwise the size shows as "?" and the code as "-". The same single option password is used for every locked file, so a locked file with a different password fails to open. Any exception while opening or reading lands in a catch that prints "damaged" and moves on. That keeps one bad or wrongly-passworded file from killing the listing, at the cost of not telling those two causes apart. Opening every stream makes `ls` do more I/O, but that seems acceptable.

The test should create a store with `--compression 1` and put the same text twice, once with the default and once with `--compression 9`. The listing must contain the uncompressed length, " 1  " and " 9  ". Both files must come back byte-identical through `get`, and `verify` must still pass afterwards.